The picture saver's manual "Save Image" entry point does more than save. Besides the camera name, the picture and the time, it takes the selected panel index and the not-found picture, and it decides whether a save is allowed. It then builds the "no camera is selected" and "shows no picture" messages itself. Those checks are about what the main window is showing, so they belong with the window. The saver should just save a given picture under a camera name at a given moment. The clock hook should also be named for what it is, a source of the current time.

Today `saveShownPicture` takes `selected`, `cameraName`, `shown`, `notFound` and `when`. It first rejects a selection outside 0..`CameraEngine::PanelCount`, then rejects a null picture or one `isSameAs` the not-found picture, with a fixed status text for each case. Only after that does it call `writeSnapshot` and fill in `SaveImageResult`. `cmdSave_Click` in the main window already works out whether a panel is selected before it calls in, so it passes an empty name when nothing is selected just to let the saver refuse. The selection rules end up split between two places, and the saver has to know about panels and the engine's not-found picture.

I'm reducing the saver to a single operation, `savePicture(cameraName, picture, when)`. It writes whatever picture it is given, new or not, and returns path, picture and status text as before. The two refusals and their exact messages move into `cmdSave_Click`. There it checks `m_selectedCam` against `PanelGrid::kPanelCount`, gets the shown picture, and rejects null or not-found before calling the saver. Keeping the refusal inside the saver behind an optional flag would just keep the coupling. The comments on `SaveImageResult` need to match: the status text is now either the "saved as" message or a failure.

I'm also renaming `Clock`/`setClock`/`m_clock` to `TimeSource`/`setTimeSource`/`m_timeSource`. `now()` behaves as before, and an empty source still falls back to the system time. Every test fixture that injects a time has to call the new name.

For tests, the refusal test in the saver suite goes, because the saver no longer refuses anything. The write test keeps pinning the file name, the "-2" suffix for a second save in the same second, and failures that name the file and leave `picture` null. The read-only directory fault test should still see a failure and then a success once the directory is writable again. The refusal messages now live in the window, and I need to check whether a window-level test covers them.